The width-bound helper in the text measuring struct exists in two forms, one for QString and one for UTF-8 bytes. Both carry their own copy of the per-character advance lookup, the Latin-range check, the cache handling and the final slack formula. Nothing is broken today, but the copies can drift apart, and then the two forms would give different bounds for the same text. I want both forms to keep exactly today's results, including the infinite bound for text outside the Latin ranges, while the rule lives in one place.

Today `cotaAncho(const QString&)` walks the QChars. For each one it returns infinity if the code is below 0x20 or at or above `kLatinos`. Otherwise it fills the `avances` cache on a miss through `metricas->horizontalAdvance` and adds the result, then returns `suma * 1.1 + 0.5`. The UTF-8 form decodes one- and two-byte sequences into a `char32_t`, bails out on anything else, and then repeats that same range check, cache fill and slack formula. The real logic is duplicated, and only the decoding differs.

I'll pull the range check and cache lookup into one member that returns a character's advance, or infinity for a character outside the range. The slack formula goes into a static helper, and both loops just add up. I could have the UTF-8 form build a QString and call the other overload, but that allocates for every measured text, and the byte path exists to avoid that. I also want to keep the explicit reject for three-byte and malformed sequences in the UTF-8 loop, since it never reaches the per-character check.

The catch is that the early return goes away for out-of-range characters. The loop now keeps going with an infinite sum, and it may fill cache entries for later characters. The result is still infinite, because every advance added is either finite or positive infinity, so no NaN can arise. The cost is a little wasted work on rejected text. A test should check that both overloads agree on a mixed Latin string. Each should return infinity for a control character, for a code point at 0x250 or above, and for a three-byte UTF-8 sequence or a stray continuation byte.